Saving a selection as GIF is slow on large pictures such as 4K photos and screenshots, and most of the time goes into colour reduction and mapping. Pictures that already use 256 colours or fewer, such as many screenshots and flat graphics, still go through lossy quantisation, so their colours can shift for no reason. GIF export should be several times faster on large pictures without visibly worse output. A picture with at most 256 distinct colours should come out with exactly its own colours. The GIF defaults should be retuned to match.

Right now EncodeGif checks the block against 65535 and converts it to 32-bit. It then gives the whole picture to libimagequant through ReadRgbaRow, at options.speed and with up to 256 colours. It quantises, sets options.dithering on the result and calls liq_write_remapped_image to fill the index buffer. The palette is read only after remapping, because the remap may refine it. So every pixel goes through libimagequant twice: once for the histogram and palette, once for the dithered remap. On a multi-megapixel block both passes cost a lot, and the remap with diffusion is probably the larger part. A picture with only a handful of colours is treated the same way. It pays the full cost and can lose exact colours.

My plan is to keep libimagequant only for choosing the palette and to do the mapping in a new export/dither module. That module has an exact nearest-colour search over 8×8×8 cells with per-cell candidate lists, plus Floyd–Steinberg diffusion in serpentine order, scaled by the dithering level. Raising the libimagequant speed alone would not help the remap pass, and that pass is what dominates on large pictures. Before quantising at all, I try ExactPalette. If the block has at most 256 colours, those colours become the palette and libimagequant is skipped entirely.

I will pull the palette choice out of EncodeGif into ChoosePalette, which fills a vector of PaletteColor. For the palette, a sample is enough: at or above kSampleAbovePixels (1 << 20) pixels, ReadRgbaRow takes every other pixel of every other row. To do that it gets a small RowSource holding the image and the step, and the liq image is created at width/step by height/step. The division truncates, so for odd sizes the last column or row is skipped in the sample. The largest index read is still inside the block, since (height/2 − 1) × 2 is less than height. The fast palette works on colours with their lowest bit dropped. For that reason I follow it with one RefinePalette round at the same step, which moves each entry to the mean of its nearest pixels. The palette is read directly from the quantisation result, because no libimagequant remap follows anymore.

For edge cases: a single-colour block gives a one-entry palette, and max(2, size) still builds a two-entry colour table with the spare entry black. The index buffer stays GifPixelType, which matches the uint8_t output of DitherToPalette. Both ExactPalette and ChoosePalette stay within 256 entries, and I keep the check on ChoosePalette's result. A thin block, say width 1 at the 65535 height limit, falls below the sampling threshold, so the width/step value never reaches zero.

The defaults in GifOptions change as well, to speed 10 and dithering 0.75. The header comment should say why: the fastest palette with partial diffusion is the intended trade-off. The encoder source needs to include export/dither.h, and the new source file has to be added to the build. I should also check whether any callers pass their own GifOptions values that now need rethinking.

Tests should cover several things. A picture with 256 colours or fewer must decode back pixel-exact, with no dithering noise. NearestColor must agree with a brute-force search over random palettes and colours, including the lowest index winning on ties. Dithering level 0 must map each pixel to its nearest entry. A block above the sampling threshold, with odd width and height, must encode without error and give a valid table size. A 1×1 picture and a single-colour picture must round-trip.